When the end-to-end test of the tervik program fails, it tells us almost nothing. A failed wait for the "connected" status, a receiver that never gets the row, or a bad shutdown prints at most the program's console output. The program's own log file holds the useful detail, and it is not part of the failure message. Assertions on the receivers route print nothing about the reply at all. We want every failure in this test to carry enough context to diagnose it from the test output alone, without rerunning by hand.

Right now the test sets up a scratch home with LOCALAPPDATA pointing at a temp folder and writes tervik.ini there, including logfile=tervik.log. The failure messages only stream tervik.Output(), which is the program's console output. When the status wait times out, the console probably says little, and the real story (connection errors, replication problems) sits in the log file. The receiver row checks only print the receiver DSN. The receivers-route checks print nothing, so a wrong status, count or sqlExecuted value shows up without the JSON that caused it.

The program appears to resolve its log folder from ProgramData, as Kovira/Logs/tervik.log. So I point ProgramData at a scratch folder through home.SetFolder as well. That keeps the log out of the real system location, and it gives me a known path I can read when something fails. I keep that path as logPath. In every failure message where tervik.Output() already appears, and in the per-receiver row checks, I append kovira::testing::ReadFile(logPath). I assume ReadFile copes with a file that doesn't exist yet, for example when the program dies before it logs anything. I need to confirm that: if it throws, the diagnostic would hide the real failure. For the receivers route, printing reply.Body on each assertion is enough, since the body is the evidence.

I could add a helper lambda that builds the combined output, but the expression is short, and writing it inline keeps each assertion self-contained. Because ReadFile runs only when the streamed message is evaluated, which happens on failure, a passing run pays nothing. The file is read at the moment of failure, so it reflects whatever the program has written so far. The log in the scratch folder should also be cleaned up along with the scratch home, though that depends on TScratchHome.

A separate process test is also being relaxed so it tolerates descriptors the child opens at start-up. That is unrelated to this file beyond making the suite less flaky. Here, nothing about what the test checks changes: the same waits, counts and exit-code expectations stay. Only the messages get richer, so the test still pins down replication to both receivers, sqlExecuted of 1, and a clean exit code 0 after SIGTERM.